A screen under others is never told when it is back on top. Today only the screen that pushed another refreshes its data, by waiting on the push. So the order list goes stale when something else opened the screen above it, for example the editor opened from the customer dialog of "Criar Pedido". A screen back on top should be able to reload, once, whoever opened the screens above it.

Right now Navigator::pop removes the top entry, shows the page beneath it, focuses it, emits routeChanged and completes the entry through finishEntry. Nothing tells that page it is visible again. PedidoPage works around this by awaiting push in abrirPedido and then calling findAllPedidos. That covers only pushes it makes itself. It also runs while a dialog flow may already have put another screen on top. I want pop to tell the page, through a BasePage hook, that it is back on top. I'd rather not hook routeChanged, because that also fires on push and replaceAll. I queue the notice so it runs after the opener's coroutine has resumed from the completed push. When it runs, I check that the page is still currentPage. That way a screen that pops and at once pushes another (customer detail opening the editor) does not make the list load for nothing.

Several pops before the event loop runs must collapse into one notice. I keep a pending list of QPointers for that and drop null ones. The page may be deleted before the notice runs, so I use a QPointer target. A page that is not ready yet should skip the notice, since onReady loads it anyway. replaceAll must not count as a return. PedidoPage moves its reload into onTopAgain. Its dialog close then reloads only if the page is still on top or there is no navigator. The test should count notices for a single pop, a double pop, pop-then-push and replaceAll.